The conversion header exposes a second entry point, `CategoryFormula`, with its `PairFormula` function-pointer type. It only wraps `ConvertPair` for a fixed tab and returns nullptr outside tabs 0 to 17. Nothing but tests uses it, and it costs a compile-time table of template instances. It should leave the public interface so that `ConvertPair` is the one way to convert a pair.

The tests that walk every ordered pair of a category must keep working. Coverage of "every tab converts, nothing outside converts" must stay.

Today `CategoryFormula(tab)` indexes `kFormulas`, an array of `ConvertInTab<Tab>` instances built with `FormulasOf` over an integer sequence the size of `catalogue::kCategoryCount`. It returns nullptr for any tab outside the range. Several tests here, such as the pair-factor ratio test over every ordered pair and the fuel economy test on tab 12, fetch that pointer, assert it is non-null, and then call it with (i, j, value).

I want the tests to keep calling something with that same three-argument shape, so their bodies stay as they are. A small helper in the shared testing namespace that binds a tab and forwards to `ConvertPair` does this. Its type is probably a lambda, so callers hold it with `auto`, and the `ASSERT_NE(formula, nullptr)` checks go, since the helper always gives something callable. `HasNoFormulaOutsideTheList` still checks that out-of-list positions give nothing, and that check now runs straight through `ConvertPair`.

I also have to delete the declarations from the header, the template machinery and the `<utility>` include from the source, and update the other test files that use `CategoryFormula`. While in that source file, I can fold the duplicated kitchen helpers `FoodMap` and `GramsOfMeasureMap` into one function that takes a direction, so each inverse stays an exact reciprocal.

The old test `CategoryFormula.EveryTabHasOneAndNothingOutside` needs a replacement against `ConvertPair`. It should check that each tab from 0 to 17 converts at least one from-line into to-position 0. It should also check that tabs -1 and 18 return nullopt.

The kitchen tab's first lines are headings, so the new test has to scan several from-lines rather than only line 0. The from-line scan is capped at 30, and each call goes through `Guarded`. The out-of-range check should cover more than one from-line, for example 0 and 1.